A ZIP archive in which a member was written while streaming cannot be fully listed today. Such a member has flag bit 3 set and zero sizes in its local header. Listing stops at it with a log message, so that member and every member after it are lost. These members should be listed and openable, using the sizes the archive's central directory records for them.

Today the ZIP archive walks only local headers. In SeekNext, when a member has a data descriptor, it reads the descriptor at dataEnd. If both sizes in the local header are zero and the descriptor there does not itself say zero and zero, it gives up with "has no sizes in its local header" and returns 0. The cause is that a streamed member's length is known only from the trailing descriptor or the central directory, and the walk cannot find where the data ends without it. I will read the central directory lazily. I will do it only when a streamed header is met, keyed by local-header offset, so ordinary archives and .get files, which have no directory, keep the cheap local-only walk. I considered switching wholly to central-directory listing, but that would change behaviour for every archive.

CentralSizes must save and restore the file position, because SeekNext is mid-walk. The cached map and its read flag must be cleared in both Release and SetHome so that a remount does not reuse stale sizes. The data end becomes dataStart plus the central compressed size, and the descriptor is read there. A central size that runs past the end of the file must stop the walk. When the directory does not list the member, the old failure stays, with its message widened to say so. Tests should build a streamed zip with a real central directory, list and open every member including those after the streamed one, and cover a streamed member the directory omits.